The command-line interface has no way to handle the nitrogen oxide tables dialog that the GUI shows, so unattended runs that reach that step cannot proceed as intended. In batch mode the tables should be accepted by default. Users need an option, `--cancel-nitrogen-dialog`, to cancel them instead. A failed accept should be reported rather than crash the run.

TCliUserInterface answers the other interactive prompts non-interactively. takeOptions strips flags such as --answer and --on-bad-value from the argument list and stores the choice, and logProblem simply writes text out. The nitrogen oxide step has no CLI answer. It probably has a pure virtual or default hook in the base user interface that still needs checking. I'm adding editNitrogenOxide, which takes the TNitrogenOxideTables and either accepts or cancels it. For the flag I use a plain boolean from args.removeAll rather than takeOption, because it carries no value, and removing every occurrence keeps repeated flags from leaking through as positional arguments.

When the flag is set I call tables.cancel() and return false. Otherwise I call accept() inside a try. Any exception is written out via ErrorText(std::current_exception()), and then I cancel so the tables are not left half-applied, and return false. The header needs the m_cancelNitrogenOxide member, default false, plus the override declaration, and the help text should list the flag. Tests should check that accept is the default path and the cancel path, and that a throwing accept leads to a cancel, an error message and a false return.